Opening a damaged list file, one whose Inicio/Termina range names lines the file does not have, should be refused up front with the usual "List index out of bounds (n)" warning. The current mode, the shown list and the stored lists should all stay untouched.

Today the out-of-range line only comes to light inside read_paths, which hands lines to on_path as it goes and fails on the first line it lacks. In acao_list_openExecute that reading comes after the window has started entering the file's mode. So a damaged list is probably caught too late, unlike the lists refused earlier in that function. Rather than make the loading path undo itself, I want ListFileReader to answer first: which line from first_line_ to last_line_ is missing, if any. The UI can then warn and return before anything changes.

The check walks text_ with LineCursor and stops once it has counted past last_line_. An empty range (first_line_ greater than last_line_) misses nothing, and a negative first_line_ is itself the missing line. Otherwise, if the file has no more lines than last_line_, the answer is the larger of first_line_ and the count of lines the file has. The number must match the one read_paths reports. The existing load test should compare it with each case's failure text. A UI test should cover a short file, where the header lines probably count toward the index, so the warning is "List index out of bounds (6)", and should check that the mode and all lists are kept.